The export text view's find bar should show how many matches the search text has in the loaded file. On very large files this count must come back quickly. A common word should not force a full scan. It should stop at a cap and be reported as capped, so the UI stays responsive.

The large-file test already builds a big export, times how long it takes to find the last line, and requires that to be under 2000 ms. Find works today, but there is no way to learn how many matches exist. A plain count over a huge file is fine for a rare needle. For a frequent one such as "param", though, it would walk every match and keep the UI waiting. I want a counting entry point on ExportTextView that returns a total plus a capped flag and stops once kMatchCountLimit is reached. A rare needle still has to read the whole file and report an exact count.

The test goes into the same large-file case so it reuses that data. For the unique last line it expects a total of 1 and no cap. For "param" it expects a total equal to kMatchCountLimit with capped set. Both runs must finish under 2000 ms, matching the existing timing bound. The search is case-insensitive, via the false argument. The find bar's label probably needs to show something like "N+" when the count is capped.